Game rules read the mouse and keyboard directly, and they read the cursor position from the GUI. That ties world logic and replays to raw devices. The rules should instead work from game actions and a pointer/aim input state. The window-relative cursor calculation should also live with the other platform calls so any caller can reuse it.

GUI_UpdateCursor currently works out the cursor position itself. It fetches the window rectangle with GetWindowRect and the cursor with GetCursorPos, subtracts the window's left and top from the cursor, and writes the result into GUI_CursorX and GUI_CursorY. If either read fails it returns early, so the last good position stays. Elsewhere, the weapon, player and figure code read GUI_CursorX/Y and call Key_Down and Mouse_Down directly, and the world hash mixes the GUI cursor fields. Moving those callers to Input.PointerX/Y, Input.AimX/Y and the action arrays means the new input layer needs the same window-relative calculation without going through the GUI.

I'll move the calculation into the platform layer as Plat_PointerOnWindow. It writes through pointers and returns false without touching X and Y on a failed read. That way GUI_UpdateCursor keeps its exact behaviour, including holding the old position, and becomes a one-line call. A test should check that a failed read leaves both outputs untouched and that a good read gives the cursor minus the window corner.